The web version of the program only appears in its source language, even though the desktop version can already be shown in other languages. Visitors should see the page in the language named in its address (for example ?lang=de) or, failing that, in the first language their browser asks for that the program speaks. This covers the title, labels, hover texts, descriptions and the names given to assistive technology.

Right now WebWindow builds its WebSurface and ResX without any language. open() switches page writes off before Form_Load, because the prerendered markup already shows start-up's outcome in the source language. So every text stays in that language, and the names of the coloured boxes for screen readers are built without a language too. I'll resolve the language once, in the constructor. The address's lang parameter wins if Language::find knows it. Otherwise I fall back to preferredLanguage over navigator.languages. I'm declaring the Language member before surface_ and resx_ so it is initialised before they are constructed with it.

I could render per-language markup, but rewriting the design's texts at open() keeps a single page. For the source language I skip that work and keep page writes off as today. For any other language I translate first, then let Form_Load write its own texts over them with page writes on, as the desktop does. Picture boxes without hover text take their name from their colour. Rectangles and picture boxes get no text. Tests should pin that an unknown ?lang value falls back to the browser's preference.